On the alarm edit dialog, controls that sit flush against each other in the designed layout can overlap by a pixel or so once the dialog is scaled to a non-96 dpi density. The scaled layout should keep touching neighbours touching without overlap, matching how the run-time placed controls already behave.

Right now CEditAlarm::DoLayout picks densities with FitDensities and then hands the whole layout to layout.Apply(this, dpiX, dpiY). The run-time controls placed later from kRuntimePlaces are described as Edges and scaled edge by edge. Apply probably scales each rect's position and size independently. So the right edge comes from rounding x plus rounding width, and that sum can exceed the next control's rounded left edge. Scaling each edge coordinate on its own guarantees that two controls sharing an edge at 96 dpi land on the same pixel.

So I iterate layout.ControlIds(), find each widget with DialogLayout::FindControl, read its rect with ControlRect, convert it to left/top/right/bottom and pass it through ScaleEdges with the same dpiX/dpiY. Missing widgets or ids without a rect are skipped. I still need to check that Apply does nothing beyond setting geometry that I'd lose. A test should lay out two abutting controls at an odd density and assert that one's right edge equals the other's left.